The Qt viewer does not share the clipboard with the remote server. Text or metafile content copied on the server never reaches the local clipboard. When the user selects a rectangle in the view to copy, the session is not told about it. Users expect the local and remote clipboards to stay in sync, controlled by the site's clipboard settings in the [Viewer] section, as the other clients already work.

Right now QtHost::SessionStarted builds the MainWindow and the StatisticsWindow on the GUI thread. The host has no clipboard object, so nothing handles server clipboard content. I am adding PutServerText and PutServerMetafile. Both are called from the session thread, so each one moves its payload into a PostToGui lambda. The lambda forwards to a ClipboardBridge only if one exists, because a guarded pointer can be null before the session is up or after it ends. I create the bridge before the MainWindow on purpose. When the window loses activation it releases the held keys, and the bridge has to ask the server for its clipboard before that happens. If the window existed first, that ordering could break. The FrameView's rectangleCopied signal should call commands.RectangleCopied(). In SessionThreadEnded the bridge is deleted together with the other GUI objects, after the window.

The settings side reads the clipboard keys from the site file under "[Viewer]" into ClientSettings. The bridge probably checks those settings to decide which directions are allowed, and I still need to confirm that.

Tests should cover three things:
- server text posted after teardown is dropped quietly;
- a rectangle copy reaches the session commands;
- deactivating the window asks for the clipboard before the keys are released.